Restoring under a prefix accepts a recorded path of "" or "/", which resolves to the prefix folder itself, so a beside copy would land outside that folder. Such paths should be refused with a clear error. The restore documentation should say so too.

Today `restore`, when given a prefix, refuses a target only if `hasDotComponents` finds a "." or ".." component. It then joins the prefix with `paths::relativeForm(target)`. A target of "", "/" or any string of slashes has no name, so the join probably yields the prefix folder itself. If that folder exists and the policy is writeBeside, the beside name is a sibling of the prefix and lies outside it. The doc comment on `hasDotComponents` also claims it catches empty components. As I read the function, that is not what it checks, so the comment should say only "." and "..".

I could make `hasDotComponents` also reject empty components. That would also refuse paths like "a//b", which are harmless under a prefix, and it would give the misleading "leaves the folder" message. I prefer a separate check: the target holds no character other than '/'. It gets its own "names no file" error, and quoting the target keeps an empty path visible in the message. The header comment on `restore` needs the same note. Tests should check that "", "/" and "//" are refused under a prefix with `BackupError::io`, and that ordinary paths still restore.